The live-sounds registry header pulls in the whole sound object header just to name the loading-progress handler type, so anything that includes the registry depends on the full sound object. The registry should only need the handler's interface and refer to sound objects by forward declaration. This cuts coupling and compile dependencies. Existing users of the handler's old nested name must keep compiling.

CLiveSounds keeps a vector of SoundObject pointers, a world scale, and a non-owned pointer to SoundObject::CLoadingProgressHandler. The vector only holds pointers, so a forward declaration of SoundObject is enough for it. The handler is the one thing that forces the full SoundObject.h include, because a nested class cannot be forward-declared. SoundObject.h probably also relies on the live-sounds registry, since sounds add and remove themselves there. That leaves a tight include knot. I'll move the handler interface into its own small header. It keeps the pure virtual OnLoadingProgress(step, count) and the protected non-virtual destructor. CLiveSounds will include only that header and forward-declare SoundObject.

Inside SoundObject, an alias keeps the name CLoadingProgressHandler working, so existing implementers and callers don't change. I considered dropping the nested name entirely, but that would touch every user for no gain. The getter and setter keep the same type, so behaviour doesn't change. Any .cpp that uses SoundObject members through CLiveSounds.h still needs a look, because it may have been relying on that transitive include. A compile check is the real test: a file that includes only CLiveSounds.h builds, and setting a handler through either name gives the same pointer back from GetLoadingHandler.